Reading an NDM XML file is much slower than it should be, because of how the Linux build drives libxml2. It should be faster, and memory should still not grow with the document. Results and error messages must not change. That includes the message for elements nested too deep, reporting the line where the problem is, and input from a pipe that delivers one byte at a time.

On Linux the reader now uses libxml2's text reader. It builds and frees a tree node for every node it passes over. It also needs helpers such as startLine to recover an element's line once lines pass 65535. I want to switch to the SAX2 push parser. Each chunk from XmlInput goes to the parser, and its callbacks are queued and handed out one node at a time, so memory stays at the size of one chunk. I prefer this to tuning the text reader, because the tree-node work is built into it. Some things change with the switch. The open-element count for "input ends inside" comes from nameNr, since no tree nodes exist to count. XmlInput should hand out views of its buffer instead of copying. Text may arrive as several text nodes in a row, and the record code must join them. The header comment must also change.

Two edge cases need tests. First, depth: the SAX parser still stops at its depth limit. I want a case with 300 nested elements on line 2 to report "elements nested more than 256 deep" at line 2. This proves the mapping of "Excessive depth in document" still applies and the line is right. Second, a push parser needs the first four bytes to detect the encoding. So when a pipe delivers a byte-order mark, blanks and then an NDM document one byte at a time, the XML must still be read correctly. I'll add that input to the byte-at-a-time pipe test.